When a gas-phase fixed bed or fluidized bed is fed in psia, its result records come out as concentrations, not psia. The records should be written back in the same units as the feed, as partial pressures at each point along the bed, so users can compare them directly with their input.

Today both bed marches write every record with out.WriteRecord(c, z, false). That writes the bulk concentrations CTT(j, 2, 1) whatever basis the feed used. With a feed in psia, these concentrations leave out the part of the gas the feed does not list, such as carrier or inert gas. So I can't turn them into partial pressures just by applying the gas law. I'll compute that unlisted density once, at the inlet: P / (10.73 (T + 460)) minus the listed CTT(j, 2, 0). The partial pressure is then P(1) C_j divided by the total of the listed and unlisted densities, which returns the feed values at the inlet.

In the fixed bed the velocity changes along the bed. The unlisted gas keeps its molar flux, so its density scales as u_in / u. I'll store uIn and unlistedIn in FixedBedState. In the fluidized bed the flow stays at the inlet value, so the inlet density is used throughout. Both the normal record and the record written on a negative-concentration stop need this. The tests should check that the inlet record gives back the feed, and they should convert the psia records back to concentrations before doing the balance checks.